The node's server tolerates peers that do not play fair too easily. One remote address can fill every challenge slot and lock everyone else out. Peers can also exhaust the process's descriptors, stall their admission, or pile up unsent record-range answers. These limits should be bounded and tunable, with small values for tests.

The timeouts struct currently holds only times, such as GracefulClose. The server closes a newcomer at once when Challenging already holds MaxChallenging peers, so a single address that opens enough connections shuts out everyone else. Nothing ties the number of peers to the descriptor limit, and nothing bounds how many record-range answers sit unsent across links. I want these bounds in the same struct as the times so tests can inject small values. Hard constants like MaxChallenging cannot be tuned that way.

I am adding four fields. Admission is the deadline from connect to passing the probe and challenge. ChallengingPerAddress caps how many peers from one address may be in their challenge at once; a newcomer beyond that takes the slot of that address's longest-waiting peer. DescriptorReserve is subtracted from the soft RLIMIT_NOFILE to size the server's room. UnsentAnswers is the process-wide count at which links that owe answers stop reading further requests. The server and links then have to enforce these, the benchmark batches by the per-address cap, and tests should pin the eviction order and the pause on reading requests.